The pipelined walk over a mailbox always covers messages 1 to the last number, while the one-at-a-time walks now take the set of messages the plan names. It should judge and delete exactly the messages in that set, in order, so that a run covering only part of a long listing stops where that part stops. It must also respect the whole run's time limit. Messages settled by their size alone never wait on the server, so a long stretch of them can currently run past the limit unnoticed.

Today Walk counts nextToAsk up from 1 while it is at most last, which starts as plan.last. It lowers last when a filter command cannot be run, and done() treats "nextToAsk > last" as the end of the messages. That assumes a dense range. With the plan carrying a message set (plan.messages) whose numbers may skip, or which stops short of the mailbox's end, counting is wrong. I replace the counter with a MessageRuns::Cursor over that set. topUp then asks for toAsk.next() while !toAsk.atEnd(), and done() tests atEnd().

Lowering last no longer ends the asking, because the cursor does not know about it. So the loop in topUp and the test in done() must also stop on filterNotRun, which stands in for the old "last was lowered" end. I keep last, starting at INT_MAX so it does not bound anything until a failed filter lowers it. Other code probably still compares against it when judging, and I need to check that those uses still read right with INT_MAX as the default.

The second gap is the time limit. The run's end was only noticed inside sends and line reads. A walk of messages settled without a head, through Kind::Known, can take verdicts for a long time without either. I check runTimeIsUp(conn) at the start of step(), before topUp. That marks the connection timedOut and runTimeUp, so the walk ends the way one that waited would, matching deleteAll and filterAll. Tests should cover three things. A sparse set of messages must be asked about and deleted exactly, with nothing outside it. A filter that cannot run must stop further asking. A walk made only of size verdicts must end with the time-up reason once the run's time has passed.